The landed-cost bar chart can only show one bar per product. It always uses the same fixed heading, labels each bar with the product code and a shortened Thai name, and paints every bar in full colour. The import-cost form is getting a new page that compares each foreign order's estimated landed cost with what the goods actually cost. That page needs the same chart drawing the estimate and the actual side by side for each product. The estimate should be told apart at a glance, each bar should be labelled for what it is, and each product's bars should stay together on one printed page. The existing chart must look exactly as it does today.

Today `heading` builds its text only from `t.Thai` and `CostBasisCaption(t.Basis, ...)`. In `layout`, each row's label is `b.Code.trimmed()` plus two spaces plus `leftClusters(b.ThaiName.trimmed(), 30)`, and every segment is filled with `segmentColor(s)`. `pages` fits as many rows as the height left after `headRoom(texts)` and `footRoom()` allows, divided by `RowHeight`, with a floor of 1. Nothing in that count knows that bars belong together, so a page break can fall between an estimate and its actual.

I don't want a second chart class for the comparison. The layout, scaling against `largest(bars)`, segment legend and amount text are all the same, and a copy would drift. Packing "estimate" into `ThaiName` would be a hack, because `leftClusters` would still cut it at 30 clusters and the code would still be prefixed. So I give the texts an optional heading and a bars-per-group count, and each bar an optional label and a faded flag. When the heading or label is empty, the chart falls back to the current wording. A faded bar uses `segmentColor(s).lighter(150)`, which keeps the segment's hue so the legend still reads for it. Credit lines with a negative amount still draw no length. The header needs the new members with defaults that reproduce today's chart: empty strings, not faded, and one bar per group. I still need to check that header and every place that builds these structs.

For paging, I round the rows that fit down to a whole multiple of the group size. A count of zero or less is treated as 1 through `std::max(1, ...)`. If not even one group fits, `perPage` becomes the group size anyway. That page can then run past the bottom margin, but a group is never split. The loop still starts pages at `first += perPage`, so groups line up as long as the caller hands in complete groups in order.

Tests should pin down that a custom heading and label replace the defaults and that empty ones keep the old text. They should check that a faded bar's rectangle colour is the lighter one. They should check that with a group of 2 and an odd number of fitting rows, each page holds an even count and no group straddles pages. Finally, the default settings should give the same page split as before.